When a video has several audio tracks or subtitles, an encode today keeps only the usual tracks, so for example a second-language audio track or an image subtitle gets dropped. Users want to be able to choose, per job, to keep every audio track and subtitle. That choice has to stay with the job. A job that is run again, or that is reloaded after the program restarts, must build the same command as the first run. Jobs saved before this option existed must load as they always have and keep the usual tracks.

The job record stores input and output paths, quality, output codec and output format. Init takes these and saves them, and Load reads them back from the JSON file through the required getters and optionalMember. Nothing records which tracks a job should carry. So even once the planning side knows about keeping every track, a reloaded or rerun job would lose that choice. The record is what JobEngine and JobCreation hand on, and it is what a restarted JobManager reads, so the choice has to live there.

I'll add a keepAllTracks bool to Fields, defaulting to false. Init takes it as a new last parameter, and the header gives it a default of false so existing callers keep compiling and keep the usual tracks. JobCreation::Create and JobEngine::Add then pass plan.keepAllTracks through, and viewOfRecord copies it into the view. In the file I write "KeepAllTracks" only when it is true. Reading it through optionalMember and comparing to "true" means older files without the member load unchanged. Treating the member as optional, unlike the required flags such as IsCompleted, is deliberate: failing on a missing member would reject every job file that already exists. Skipping the member when it is false also keeps the files of ordinary jobs the same as before. The getter follows the same field() pattern as the other accessors, under fieldsLock_.

A test should run a multitrack clip with the option on. It should check that the output holds every stream, both audio tracks and both subtitles, and that the job file contains "KeepAllTracks": "true". It should then load the stored jobs in a fresh JobManager and confirm that the rebuilt FFmpeg command maps all five streams. The batch dialog test should also check that the choice reaches each record and is remembered in the settings. The code that builds the command from this flag still needs a look, to confirm that it reads it from the record.